When an extract fails verification, the user sees one error box for the first bad value and nothing else. They fix it, run again, and hit the next one. Values that are accepted but changed on import, such as an amount whose minus sign is dropped, pass without a word. I want each run to collect every error and warning it finds. After the run's boxes have been answered, a "&Problems" button should open the full list. The success summary should say how many warnings there were, so customers can fix a whole extract in one pass.

Today a run, started from the button, a drop or the command line, stops at its first fault and shows that fault's box. The road tests check the box captions through kSummaryCaption and kInstructionsCaption and the bytes written, and there is nothing to check beyond them. Because the run stops early, the second payee's bad amount in an extract like kNecTwoBadValues is never reported. A negative amount such as -75.25 is written as 75.25 with no notice at all.

I do not want to change how the run itself behaves. The first bad value still ends it with the same box text, and the test asserts exactly that: the first listed error, passed through ErrorBoxText and DisplayText, must equal the box the user saw. A separate report pass over the extract collects every problem into a list, and a Problems window shows it. The other option would be to keep the run going after an error, or to pack more lines into the error box. Both would change output and messages that the existing tests, and users, rely on. A warning must not change what is written either, so kNecWithWarningImport is the ordinary import with the amount unsigned.

The main window will probably need a hidden bProblems button, a Problems() accessor for the latest list, and a WARNINGS line in the summary. That line goes right after RECORDS, and only when there are warnings. The problems window and the report code live elsewhere. In this test file I add the new includes and the fixtures. I also rename the caption constants to kSummaryBox and kInstructionsBox, so they read as names of boxes now that a window and a button take part too.

The edge cases are about which run the button reflects. It must follow the latest run only. A clean run after a failed run or a warning run hides it. Warnings after a failure show only the warning. A layout failure after warnings shows one error and no warnings. Cancelling the open dialog leaves the previous run's list and button untouched. The button must never be visible while any of that run's boxes is on screen, so the test records visibility in the OnMessage hook. A command-line run of a missing file leaves the button hidden. A failed command-line run leaves it visible with at least one error. A command-line run with only warnings still shows just the instructions box and ends normally.

The test for a failed run opens the window by clicking the button and reads it through WhenModalShown. It checks several things:
- the extract line, using an accented file name;
- the count text "2 errors";
- each row's kind, line, record and field, shown as "Nonemployee compensation (17)", plus the value;
- an explanation that contains the value.

After closing, no modal remains, no new box appeared and the current row is still 16. The warning test pins the problem itself: kind Warning, line 9, record 2, position 17, value "-75.25". It also pins the summary's exact lines.

The data rows use std::uint64_t columns for the error and warning counts, to match the list's counters. Including algorithm is needed for the find_if that locates the first error in the listed problems.